The clock grid shows each place's time only as "h:mm AM" and never says when that place is on a different date from the user. People who read times in 24 hours, or who check times near midnight, are left guessing. The grid should show 24-hour times where wanted. It should also mark entries that fall the day before or after the user's date. "Change to..." should move every entry later by a set number of minutes.

At present CalculateGrid turns the user's local time into a GMT time of day, then adds each entry's offset and daylight-saving hours through AddMinutes. That result wraps within a single day, so any crossing of midnight is lost. FormatTimeForm always writes 12-hour text. GridResult records times, colours and counts, but does not say whether daylight saving applies to a row. I plan to give GridInputs a twentyFourHour flag and a shiftMinutes value. I will keep GMT as seconds from the start of the user's date without wrapping, add the shift to it, and work in whole minutes. Each entry's local minutes are then wrapped once, and the amount wrapped off becomes that row's dayOffset.

I will also record dst per row so the window can draw it. GMT rounding has to use floor for negative seconds. Fractional offsets such as 4.5 must round correctly. The AM and PM counts and colours should follow the shifted time. A test should cover Kiribati, Honolulu and Kabul on both sides of the user's midnight, in both hour formats, with shifts of plus and minus two hours.